Adding or removing a cutting unit from a stratum on the design form opens its own pair of dialogs. These duplicate the unit editor that the setup section already has, with their own fields, checks and messages. The two copies will drift apart, and users get different wording depending on where they start. The design form should use the setup section's unit dialogs. The `--add-unit STRATUM:CODE:AREA` option should parse its three parts reliably. For a production cruise, the strata grid should not show a Lock or Plot Size column, because neither applies to that kind of cruise.

The design form's Qt file has two unit dialog runners today. RunAddUnit builds a code edit limited to 3 characters plus area, logging method, payment unit and description edits. RunRemoveUnit builds a combo of the stratum's units with read-only detail fields. They are registered under kAddUnitFormId and kRemoveUnitFormId. Behind them, the design header carries AddUnitForm, RemoveUnitForm, UnitInfo, ReadUnits and FindUnit, plus their own texts: kUnitExistsText, kNoUnitCodeText and kNoUnitAreaText. The setup section's unit editor covers the same ground: entering a code, refusing one that already exists, requiring an area, and choosing a unit to remove. Keeping a second design-only copy is the cause of the duplication.

I will drop the design copy entirely instead of making it wrap the setup forms. Wrapping would leave two form ids and two sets of message constants that tests and the command-line tool would have to pick between. The workspace will push setup::AddUnitForm and setup::RemoveUnitForm under their own kId. The Qt side of those forms is probably registered with the setup code, so both runners and both registrars leave this file. The QComboBox include goes with RunRemoveUnit. I still need to check that nothing else in the file uses a combo box. The header also loses its mk/mk.h include, since only ReadUnits needed mk::Storage. Any file that relied on that include arriving indirectly needs a look. The workspace code that called ReadUnits and FindUnit has to switch to whatever the setup editor offers for loading the unit table. I'll also update the header's opening comment so it no longer mentions units.

The command-line tool's add-unit step has to drive the setup form through its setters: SetCode, CodeLeft, AddEnabled, SetArea, then AddUnit. The step should give up if SetCode refuses the code. While I'm in ParseOp, I'll fix the split it does. It currently calls SplitOnce(b, ':', b, c), passing b as both input and output. Depending on how SplitOnce assigns its outputs, b is probably overwritten before it is fully read. Splitting into a separate rest string first removes that doubt, and the error text "--add-unit wants STRATUM:CODE:AREA" stays the same.

In FillStrata, a production cruise has neither a lock nor a plot size. I'll hide the "Lock" and "PlotSize" columns when ws_.IsProduction() is true, combined with the existing design::StratumColumnShown test, so every other column's visibility is unchanged. The Lock column still gets its checkbox kind and hint, which does no harm while it is hidden.

There are edge cases to keep. Adding an existing code must still be refused. An empty or non-numeric area must still be refused, each refusal showing its message. The acres still come from the "%7.1f" rounding, so 145.25 ends up as 145.2. Remove must still refuse while nothing is chosen, and the choices must still be the stratum's own units in order. Undo after an add must still restore the file tables exactly.

The workspace tests should move to the setup forms and their constants. The add test should expect kUnitExistsDesign and then kNeedUnitArea twice, and still check the units string "10,11,77" and the acres. The remove test should expect Codes() to be {"10","11"}, then kNeedUnitCode, and finally units "11" and 60 acres. A parse test for "--add-unit 1:77:25.25" would pin down the split fix. Hiding the columns for production cruises is worth checking wherever grid state can be inspected.